When the render and layout commands cannot write their picture, they say only "cannot write" and never why, such as a full disk or a refused permission. They also cannot send the picture to standard output. The output name "-" should write to standard output, and every failed write should name its reason.

Today FinishPicture hands the bytes to WritePictureFile, which uses a QSaveFile and gives back only a bool. The commit keeps the old file when a write fails, but the error is lost, so the message stops at the file name. I am moving the file case onto a shared writer in SafeFile.h. It probably also replaces the old file whole or not at all, and it returns a result that carries an error text, which I append after ": ". WritePictureFile then has no callers here and leaves the header. The desktop form's save path probably reports the reason the same way, and its full-disk test checks for the ENOSPC text.

For "-", FinishPicture needs the out stream, so both callers pass it. With std::cout I flush the stream and stdio first, so earlier output stays in order. Then I write straight to STDOUT_FILENO with WriteAll, because a stream would lose errno before the program checks its output at exit. Any other stream, such as a test's stringstream, gets a plain write. Tests should cover "-" into a captured stream, and a full tmpfs failure that shows strerror(ENOSPC) and keeps the old file.